Today morvask-export requires every path and the operator call on its command line. It also treats paths literally, although the desktop program writes them as Windows paths. Options left out should take the values the run-settings dialog shows from the Wine prefix's settings file. Windows-style paths should resolve to host files, so the tool works like the program it replaces.

Today ExportCommand takes the engine, two streams and an optional terminal descriptor, and nothing else. Export calls options.RunValues() with no inputs, so every path and the operator call has to come from the command line. CheckSource and CheckRefdata dereference options.source and options.refdata directly. The command has no way of knowing where the Wine prefix is. So it can neither read Qvl2007.ini for defaults nor map a path like a drive-letter path to a host file. I'll give the constructor a WinePrefix, stored by value. main builds it with WinePrefix::FromEnvironment(). That is better than having the command read the environment itself, because tests can pass a prefix of their own.

Four private helpers go in the header. Defaults reads the dialog's opening values through ReadRunSettingsDefaults. DefaultsOrigin names the settings file for the message when the default source path is empty, and it covers the cases where no prefix is set or the file is missing. HostPath wraps PathMappingError in a UsageError that names the option. HostOutputPath handles the output file separately, probably because that file may not exist yet. Mapping happens only for file access, and the displayed values stay as written. I also want to reject a --progress-fd that names no open descriptor. Tests should pin down four things: defaults filling omitted options, an empty default source being refused with its origin, mapping errors naming the option, and the check modes working without --source or --refdata.